When a large machine list is read, every record converts and allocates its own copy of texts that repeat across many machines: type, client and location ids, and deletion stamps. The goal is to have repeated texts within one answer shared rather than copied, to reduce parse time and memory.

Today Machine::fromJson looks up each of its seven keys by name on the json::Object. It also turns every present value into a fresh QString, even though machine_type_id, client_id and location_id come back to the same few values across a whole list. The other readers (Client, ClientLocation) are moving to a json::Fields view built from a static key array, with sharedString/optSharedString drawing on the answer's TextPool. Machine should follow the same pattern, so that readList's pool also covers machines.

I pool the type, client and location ids and deleted_at, since these repeat. serial_number stays a plain string because it is unique per machine. pending_serial and pending_since also stay plain, since they are probably rare and distinct, so pooling them only fills the table. Key order in the array must match the indices exactly. A test should check that the parsed fields are unchanged, including missing and null optionals.